Tests can replace the print dialog and the printer setup dialog in two unrelated ways. The chart window keeps its own replacement per window, while the help/text window uses a single shared replacement of a different shape. Because of this, a test that prints from two chart windows has to install the fake dialog on each window separately. The wanted outcome is one program-wide way to replace both dialogs, used by every window that prints. That way tests fake printing the same way everywhere and can check that a setup chosen in one window carries over to another.

Today TVemapa holds two std::function members, print_dialog_ and printer_setup_dialog_. "&Imprimir" and "C&onfigurar Impressão" use them through its SetPrintDialogForTesting and SetPrinterSetupDialogForTesting methods. TForm2 has a static function pointer with the signature bool(QPrinter&, QWidget*) for its print buttons. So there are two replacement points with different signatures and different lifetimes, and neither covers the other. The chart window test therefore has to call the setter on each TVemapa it opens, as it does for the second "RUI" window. That is awkward, because the printer itself is already program-wide: ProgramPrinter and SetProgramPrinterForTesting live in the vorelim namespace.

I want to put the dialogs next to the printer. The program printer module gains RunPrintDialog and RunPrinterSetupDialog. Each one calls a stored replacement if there is one and otherwise runs QPrintDialog or QPageSetupDialog with the object names "PrintDialog1" and "PrinterSetupDialog1". It also gains SetPrintDialogForTesting and SetPrinterSetupDialogForTesting, which take a std::function holding the replacement. I am choosing std::function over TForm2's plain function pointer because the chart tests capture locals such as `file` and `unwritable`, and a pointer cannot hold a capturing lambda. The replacement receives the parent widget as well, so it keeps the signature of the real dialog call. I am not keeping a per-window hook, because a program-wide printer paired with per-window dialogs is the cause of the duplication.

Global state raises the risk of leaks between tests. A lambda that captures `file` by reference would dangle once the test function returns. So the fixture's TearDown now resets both replacements to empty, next to the existing SetProgramPrinterForTesting(nullptr). An empty function means "use the real dialog" in both runners. The fixture also has to reset the setup replacement, not just the print one, because one test installs a fake setup dialog that turns the page to landscape.

In this test file every window->SetPrintDialogForTesting call becomes a call to the free function, and the lambdas gain an unused QWidget* parameter. The second window in the PDF test no longer needs a setter of its own in principle. I still install a fresh print replacement before printing from `other`, because that lambda only sets the output file name. The earlier one also forced the PDF format, and I want the later printout to show that the format and the landscape setup persist on the shared printer.

The wider work spreads beyond this file. TVemapa loses its setters and members, and its print slots call the shared runners. TForm2 loses its static pointer and RunPlatformPrintDialog and calls RunPrintDialog. Any TForm2 tests that used TForm2::SetPrintDialogForTesting need a look, because they have to move to the shared setter and reset it too. The print and setup dialog headers move out of the window code into the printer module.

The tests should pin down four things. Cancelling the dialog leaves the recording printer with zero begins. A printer that cannot write, such as a missing folder, stays silent. Printing produces one A4 PDF page at 595 by 842 points. After a fake setup in one window turns the page to landscape, a print from a second window uses that orientation. The printout-content tests keep working unchanged apart from how they accept the dialog, which shows that moving the hook does not alter what gets drawn.